The broken-folder tests reject a patch file of exactly 4 GiB, but nothing checks the size just under it. A file one byte smaller than 4 GiB should be copied and reported normally. Without a boundary test, an off-by-one in the size limit would go unnoticed.

The table of broken-folder cases already has a case where a sparse a.dat of 0x100000000 bytes makes the run fail with status 2 and an error on patch.inf line 5 naming 4294967296. That proves the limit is enforced at 4 GiB, but not where it sits. A comparison written as >= where > was meant, or a size truncated to 32 bits, could still pass that case while wrongly rejecting or mangling a file of 0xFFFFFFFF bytes. The largest value that fits in 32 bits is the one most likely to be mishandled.

I'll add a neighbouring case with the same layout: b.dat as the ordinary patch file, and a.dat written sparse at 0xFFFFFFFF bytes so the test stays cheap on disk. It should expect status 0 and a note, not an error, on line 5 naming 4294967295. That pins down that the byte count is read whole and that this size is treated like any other. I don't expect any code outside the test table to need changing, though whether the size check really is strict is what this case will tell me.